The JUnit report writer takes a bare pack directory. It re-reads and re-words the policy results on its own, and it always writes to a fixed file in the pack. It should instead work from the evidence the caller has already opened. It should write wherever the caller asks, so that reading and error wording happen once and match the other evidence documents.

Today write_junit takes a pack_root path and reads policy-results.json through pack::read_json. It rethrows ReadError and rewraps any other ValueError as "Invalid JSON in ...". It then builds the pack's display name with core::display_path and writes to pack_root / POLICY_JUNIT, returning that path. The SARIF writer and the evidence model are moving to a pack::Pack opened once plus an EvidenceView, with evidence_document wording read errors in one place. This header should follow, so it takes an EvidenceView and an output path and returns nothing.

The results come from policy_results(view), and the pack name comes from view.pack.name. The "No policy results" message stays as it is, and so does the "Invalid policy results ... no score components" message, now worded from document_path(view.pack, POLICY). The header has to include evidence/model.hpp. Callers probably now pick the target themselves. Tests should pin the missing-results message and check that the file lands exactly at output.